The module sampling file mixes two jobs: the fast passes a sweep actually runs, and step-by-step reference routines (the one-sequence module sampler, the window module likelihood, a single-lane forward wrapper) that exist to define the values. The same recursion arithmetic is written out separately in each, and the promise that the fast path gives the reference's exact bits rests on those copies staying identical by hand. I want the fast path kept apart from the reference, with both taking their recursion steps from one shared source, so bit-identity holds by construction. Tests should keep proving it.

Today the file holds two things side by side. ForwardLanes runs the module forward pass for several sequences in step. It writes out the site-end term inline: the two-strand sum plus lnPiHalf, or lnPi plus the table entry, plus A[t - w] once t + 1 > w, then LogSumStart against A[t]. It also writes out the module-end term inline: B[t], then x1 from lnNotRho, C[t - 1] and the background column, then x2 from lnRho and B[t], plus C[t - Lm] past the first module. Next to it, AddSiteEnds and CalModuleLogPr spell out the same site arithmetic for one window. ModuleForward wraps a single lane and allocates its own strand buffer when both strands count and it is given none. ApproxSampleCurSeq stitches MixLogs, ModuleForward and DrawModules into the one-sequence sampler.

The real problem is the duplication. The header promises that every lane gets the same bits whatever the grouping. That holds only while each copy performs the same operations in the same order. A small edit to one copy, such as reordering an addition chain or changing when A[t - w] is added, would silently break the equality. The tests would catch it, but only after the fact. So the recursion steps should exist once. I will put SiteMixLog, SiteEndStep and ModuleEndStep in a small ForwardStep.h header. ForwardLanes and the reference routines both call them. The tiny pointer overload of MixLogs then has no reason to exist. The MixLogTerms version fills lnPi, lnPiHalf and lnBgMix directly.

I could keep the reference routines in this file and only factor the arithmetic out. But then the file keeps serving two audiences, and it stays unclear what a sweep actually runs. Moving ApproxSampleCurSeq, CalModuleLogPr and AddSiteEnds to a reference source file leaves this file as the fast path plus the draws both paths share (DrawModules, SampleModule, StrandSums, MakeLane). The header comment is rewritten to say that. ModuleForward goes away entirely. It was a single-lane convenience whose only extra work was allocating strand sums, and a caller that wants one lane can call StrandSums and MakeLane itself.

Several details need care. The step helpers must return the LogSumStart partial, not a finished LogSum, because ForwardLanes finishes each lane's sum in a separate loop. Folding the mixing log into one term changes the written order of the single-strand addition from lnPi[k] + table to site + lnMix. IEEE addition is commutative, so the bits do not change. The order of the later addition of A[t - w] must stay where it is. In the two-strand case ForwardLanes reads l.strand unconditionally, so a lane must carry its sums whenever both strands count. I note that in a comment. The old AddSiteEnds fallback of LogSum(row[2k], row[2k+1]) when strand is null stays only on the reference side. The boundaries stay as they are: the skip when t + 1 < w, B[t] = A[t] when t == Lm - 1, Lm capped at len in MakeLane, and sequences under two letters drawing nothing.

Beyond this file, the class header needs its declarations updated, and its index rewritten to mark which operations are fast and which are reference. The reference file and ForwardStep.h have to be created. The site sampling file probably wants the same split, since its header describes the same fast/window structure. Any remaining callers of ModuleForward, or of the pointer MixLogs, need a look. Dropping the vector include is fine once nothing here declares a vector.

The test should build the literal module recursion from CalModuleLogPr and the written-out background/module formula. It should then require exact equality of B and C against the reference chain, and of A, B and C against a single lane run through StrandSums, MakeLane and ForwardLanes. It should cover random tables, widths, module lengths shorter and longer than the sequence, and both strand settings. A test-local helper can replace the removed ModuleForward.